The reader window needs to run an mDL verification against a phone without tying up its own thread. Today there is no single piece the window can start from engagement text and a trust folder that runs the whole exchange in the background and hands back the verdict and the time it took, on the window's thread. Just as important is the user walking away: pressing Esc or starting a new scan while the phone is still mid-session must end that session promptly and tell the phone it is over, and no stale result should arrive afterwards.

Right now the session tests drive a runner directly. `MdlSessionRunner` reports an outcome and `ElapsedMs()`, and the existing `SocketSessions` fixture runs it with a `FakeHolder` over a `SocketGattTransport`. That proves the protocol. It does not cover how the window uses it. The window has engagement text from the QR scan and a trust folder of IACA certificates. It wants the exchange to happen off its thread, with one notification when it is done. Without such a wrapper, each caller would have to handle threading, cancellation and telling the phone goodbye on its own.

I plan a station session object built from a request that holds the engagement text, the trust folder path and a transport factory that takes a `DeviceEngagement`. It runs the exchange on a worker thread and emits `finished` with the outcome, a flag and the elapsed milliseconds. Because the object lives on the creating thread, that signal reaches listeners there. Keeping the factory in the request lets tests inject a socket transport where the real window would open Bluetooth. I could instead run the runner on the window's thread and lean on its event loop. But any blocking crypto or trust-store loading would then stall the UI, and cancellation would still need its own handling.

Cancellation is the delicate part. Destroying the object must stop the worker and send the session-end message before the thread winds down. That means status 20 on the holder side and a final write of 0x02 to the state characteristic. It also must not emit `finished`, because the window has already moved on and a late verdict would overwrite whatever it now shows. I still need to check how the runner exposes an abort path that can be triggered from another thread, and how the transport gets flushed before the worker joins.

Another thing to check is how far the test harness supports this. `FakeHolderPeer` needs a silent fault mode, so the phone receives the request and never answers. It also needs to record `stateValues` so the test can see the last state byte the station wrote. If it lacks either, it needs extending.

For the tests I am adding a `StationSessions` fixture on top of `SocketSessions`. It copies `iaca.pem` from the test PKI into a `QTemporaryDir` that acts as the trust folder. It also creates a nonblocking `SOCK_SEQPACKET` socketpair and gives one end to the station's transport factory with MTU 185; the other end goes to the fake phone. A small `Settle` helper spins an event loop for a set number of milliseconds, so queued work and the worker's final writes can land.

The first test pins down the happy path. The outcome is verified with age Over, and `finished` runs on the test's thread, not the worker's. After the session is reset, the holder has seen end status 20. A 20-second timer is a guard so a hang fails rather than blocks. The elapsed time is printed as a measurement, not asserted, so timing noise cannot make it flaky. The second test covers walking away. With the phone silent, it waits 200 ms and then resets the session. It expects no `finished` call, end status 20 at the holder, and 0x02 as the last state value written to the phone.